Several test files each define their own copies of the helpers that turn hexadecimal text into bytes, pack a record and read binary or text documents. The copies have drifted apart in both form and name. Consolidate them into one shared test helper so the form tests stay consistent and are easier to write.

This hash test file defines its own hex, which skips blanks and otherwise consumes two characters at a time, and its own packedFields, which calls packBinaryFields and copies the record's buffer. Its readFields builds on both. Other test files carry near-copies of the same helpers. One writes the hex loop with ++i twice, another advances with a conditional step. Equivalent readers go by different names, readInto in one file and readBinary in another. One readText wraps the text in a pack parent and another does not. All of them live in anonymous namespaces. That is why they have drifted: each file maintains its own copy.

I'll put hex, packed, packedFields, readBinary, readText, a wrapping readRecordText and str into a single header under support. Then I'll delete the local copies and include that header. Because readFields only uses hex and packedFields, its calls stay the same. Elsewhere, readInto becomes readBinary, and the error test's wrapping read becomes readRecordText. Its behaviour stays the same because readRecordText adds the wrapper explicitly. The shared hex must keep skipping blanks, including the leading blank in strings such as " 00 01". The existing byte-level tests should then pass unchanged.